The sequence that identifies a processor exists twice: once in the tivrel-cpuid command and once in the fuzz/test helper that reproduces its --fields output. The sequence is: probe it, collect the leaf-2 descriptors the table lacks, and describe it as the Main page does. The two copies can drift apart. There should be one shared way to do this, so the tool and its tests always agree on what gets printed.

Today RunTivrelCpuid resets describeState early. It defines a local CollectingNotice that stores unknown descriptors up to UnknownDescriptors::kCapacity and calls ProbeProcessor on either the dump or the native source. Later, after the dump/measure branches, it sets showingDetected and runs DescribeProcessor on a NoControls page. The test helper FieldLines repeats all of that with a static UnknownDescriptors and its own notice struct. I want a single IdentifyProcessor(cpu, unknown) beside PrintDump and PrintFields in the output code, declared next to UnknownDescriptors. It holds the collecting notice, probes, resets describeState, sets showingDetected, and describes. That file then takes the DescribeProcessor and ProbeProcessor includes, and the tool and helper drop them.

The ordering needs care. In the tool, describing now happens right after probing, before PrintDump and before MeasureClock. That probably matters only if PrintDump or the measuring step reads describeState, which I should check. describeState used to be cleared before probing and is now cleared after. I need to confirm ProbeProcessor does not write describeState. The tests should pin down that FieldLines output matches tivrel-cpuid --fields for the same dump. They should also check that unknown descriptors stop at kCapacity.